When the user switches photos while a preview render is still running, that render arrives for a photo no longer on screen and is dropped. Its full-size bitmaps are then freed on the main thread, which can stall the interface in the middle of a frame. Such dropped renders should be freed off the interface thread, on the same worker where the preview canvas already frees the frames it replaces.

Right now, when `adoptRender` gets a result it does not show, it only resets `shownRequest_` if the generation is the newest. It then lets `result.displayed` and `result.plain` go out of scope on the main thread. Those are probably the last references to full-size bitmaps, so the free happens right there. The canvas already moves the untinted frame that a new one replaces over to its frames queue to free it. Dropped renders should go the same route. I'd rather not have the coordinator know about the canvas or its queue. So the render output model gets a settable taker that bitmaps dropped unshown are handed to. With no taker set, the bitmap is simply freed there as before. An empty bitmap is ignored. Both the tinted picture and the plain one are handed over.

The canvas installs the taker when it starts scaling frames on a worker. It has to remove the taker when it is destroyed, so that no bitmap is later posted to a queue owned by a dead canvas. The canvas test should check that a bitmap handed over is not freed until the frames queue runs, and that it is then freed on that queue. After the canvas is deleted, the output should free the bitmap immediately, off the queue. A pump test should check that both bitmaps reach the taker after a photo switch, and that a render that is shown does not.